Several test and fuzz fixtures each build a small PNG in their own inline lambda, repeating the same QImage/QBuffer boilerplate. The wanted outcome is one shared way for test code to produce PNG bytes of a given size and colour, so these fixtures stop drifting apart.

In this fuzz header, `SmallPng()` builds a 3×2 `QImage` in `Format_RGB32` and fills it red. It opens a `QBuffer` over a `QByteArray` for writing, saves the image as "PNG" and caches the result in a function-local static. The bench content header's `BenchPicture()` does the same thing for a 120×80 dark blue image. Only the size, colour and return type differ. I want a shared test-support helper, `PngBytes(width, height, color)`, in a header both files can include. Each static then becomes a single call.

The static caching stays where it is, so the bytes are still computed once per function. This header no longer needs `<QBuffer>` or `<QImage>` directly, so I drop those includes. The bench header keeps `QImage` because it probably uses it elsewhere. The helper should keep the RGB32 format and PNG encoding so the bytes come out the same as before. A small test could check that `PngBytes(3, 2, Qt::red)` decodes to a 3×2 image with red pixels.